The designer window has docks, a palette host and a status bar, but no tool bars, no palette of objects and no main menu in them. A user cannot undo, paste, align or open anything from the window itself, and the third status panel never shows anything. The window needs the standard, text, frame, align and extra tool bars, the object palette, and a main menu. A key, a button and a menu item for the same command should all run one handler. Button and menu states must follow the current page, selection, undo state and clipboard. A failing command should show its error and leave the window running.

Right now `build()` sets up the dock control bars (`FDockTop`, `FDockBottom`), the palette host and the status bar with its `FStatus` labels, and then it stops. `UpdateControls()` only emits `controlsUpdate()`. So nothing in the window reacts to the selection, the undo buffer or the page kind, and no command can be reached. The tool bars and menus probably live in their own classes, `TkvlDesignerToolbars` and `TkvlDesignerMenus`. The state computation is the free function `UpdateControls` from controlstate.h, which takes a `TkvlControlInput` and returns a `TkvlControlState`. What is missing is the wiring in the form.

I'll add a `buildCommands()` step at the end of `build()`. First it installs the window's standard dialogs on the core through the new `SetDialogs`, so commands that open dialogs have a parent. Then it creates the tool bars. The standard, text, frame and align bars go side by side in the top dock, each at the combined width of the ones before it. The extra bar goes on a second row at `RowSize()`. The objects bar is turned vertical and added to the palette host's layout. The menus are built from the same tool bars, so a menu item can share the button's action, enabled state included. The main menu goes in as the layout's menu bar. The Tools menu and the extra bar stay hidden when the extra bar has no actions, because they only matter when some wizard adds a button.

For dispatch I want one table, not signals spread across parts. The form keeps an array of `std::function` sized `cmCount`. `SetCommandHandler` and `ExecuteCommand` both check `Command < cmCount`, and a slot with no handler does nothing. The tool bars' `CommandTriggered` signal goes to `ExecuteCommand`, so keys, buttons and menu items all end up in the same slot. The handler runs through `safely`, so an exception is shown to the user and not passed on. A crash from some editor part would otherwise take the whole designer down. Each part of the designer can then register its own handlers without the form knowing what they do.

`UpdateControls()` will fill a `TkvlControlInput` from the core. That covers the page (only when `Initialized()`), its kind via `kvlPageKind`, the report, the selection, the object and page counts, the undo and redo counts when an undo buffer exists, clipboard paste availability, the modified flag, and the designer component's `Restrictions` when there is one. Page count needs a public `Pages()` on the core. The tool bar set switches only when the page kind really changes, tracked in `FToolbarKind` starting at `pkNone`, so it doesn't rebuild on every update. The computed state goes to `ApplyControls`, and its status text goes into `FStatus[2]`. The existing `controlsUpdate` signal still fires for listeners.

The clipboard is made lazily by a `Clipboard()` accessor. The picture cache may be replaced when the designer initializes, so the accessor refreshes `PictureCache` on every call. The clipboard check in `UpdateControls` only runs when the core is initialized, so an uninitialized core never creates one.

A test should open a report in the designer and register an undo handler. Since a new report has nothing to undo, it enables the undo action by hand. Then Ctrl+Z, the tool bar button and the Edit menu's first item ("Annulla…") should each bump one counter. Disabling the button's action should disable the menu item too. A throwing handler should show exactly its message through the fake message sink. The visible menus should be "&File", "&Modifica", "&Report", "&Visualizza" and "&?", which also checks that the Tools menu stays hidden when there are no wizard buttons.